Several tests check what the library printed to the console with the same boilerplate: collect the console texts, strip the line number from each entry, then compare. This is repeated across test files. Replace it with a single comparison per test, so that the expectations are shorter and harder to get wrong.

In MissingMirroredPoints the test collects the captured output through vexlor::test::console_texts. It then rewrites every entry with without_line, in place, so the line number drops out of the "[代码行:...:N]" suffix. Only after that does it compare against the two expected "未识别" reports, and the same three-step pattern shows up in the typed-point tests. The test helpers probably offer tagged_texts, which does the capture-and-normalise in one call, so I compare its result directly against the vector.

Other callers show that tagged_texts keeps the severity tag: the mutex-abandoned text there gains an "[ERR] " prefix. The two Find_Point reports here carry no prefix, so my expected strings stay the same. I still need to confirm that these messages really come out untagged and not as errors. The expectation still pins down exactly one report per point, and in that order.